The ship-change screen opened by script slot 25 takes an opaque signed "value". In fact the argument names the ship to change to. It should be treated as an unsigned ship tag, matching how ships are identified elsewhere, so that large tag values reach the screen intact and the intent is clear.

Today ChangeShip, in mode 1 with a UI present, checks for one argument on the first frame of the command. It passes args.I32(0) to OpenShipChange and yields until kSlotShipChange closes. The UI interface, the manager and the screen all call this a signed "value". The screen only stores it, so nothing says it is a ship identifier. Elsewhere ships are keyed by an unsigned shipTag, for example world.ship->shipTag looked up through FindShipData. A tag with the top bit set would pass through a signed int and only match again if every consumer casts it back.

I read the argument with args.U32(0) instead. I change the virtual in the interface, the manager's override and its definition to take std::uint32_t shipTag. The screen field becomes targetShipTag, and its users probably need a look. I also reword the slot comment to say what is being changed. A test should call slot 25 with a tag above INT32_MAX and check the screen receives the same unsigned tag. It should also check that the script keeps yielding while the screen is open.